When a refused HTTP response repeats a request's key, masking hides it in what is shown, but the raw body and any decoded copies made while looking for the key are freed with their bytes intact. Those copies should be zeroed before their memory is released.

Today a `SecretPrints::View` keeps its decoded text in `owned`, and the default destructor frees it as is. For a percent, form or json decoding of a response, that string may be a plain copy of the key the service echoed back. In the client, the refused body is overwritten by assigning the masked text, which drops the old buffer unwiped. I want one helper, `wipe_text`, declared next to `masked_text` so both places can use it. It resizes the string to its capacity, which allocates nothing and brings the spare bytes into range. It then clears them with `explicit_bzero` rather than `memset`, which the compiler may drop for memory that is about to die. Finally it clears the string.

`View` gets a destructor that calls it. Declaring that destructor suppresses the implicit move constructor, so I default it explicitly. I delete move assignment, since nothing probably needs it and a defaulted one would free the target's old buffer without zeroing it. A moved-from `owned` is left empty or small, and wiping it is cheap. In the client, I mask into a local first, wipe the body, then move the masked text in. A test should check that `wipe_text` leaves the string empty with its capacity unchanged, and that views still build and move correctly.